Workers' notifications ignore the window's own notify hook. When the setup supplies one, every code still goes through the services object's owner-thread call, which blocks the worker until handled. The window's notify should be used directly when given, with the current behaviour kept as a fallback.

Today Hooks() always sets hooks.notify to a lambda that runs DeliverNotification(code) through notifyCall_. Run waits until the step has been handled, so each worker blocks, and setup_.notify is never consulted. I want Hooks() to pass setup_.notify through unchanged when it is set, since it already hands the code over to the window thread. Only without it does the lambda stay, and it can then call Notify directly on the owner thread. That probably leaves DeliverNotification and Notify's Q_INVOKABLE marking unused, and it may free the QCoreApplication include in the source, so I need to check the remaining uses of each.

In TOwnerThreadCall I can fold slotFree_ and stepDone_ into one condition variable, changed_. Both are always notified together, and each waiter rechecks its own predicate. The null check on step goes too. As far as I can tell the event is only posted after pending_ is set under the lock, but I should confirm nothing else posts StepEvent. Tests should pin down three things: a supplied notify is used as-is, the fallback runs Notify on the owner thread while the worker waits, and concurrent callers take turns.